The report-layout source does not follow the project's formatting convention. Several statements are wrapped in ways the formatter would not produce. Examples are the lazy row-text cache in ReportRowTexts::all, the page-footer text in ReportDocument::framed, and the "Impresso em" header cell in pageHeader. The file should look exactly as the project formatter lays it out, as the other sources now do. That way later edits produce only meaningful differences and a formatting check can pass over the whole tree.

Right now this file has a few long expressions that ignore the formatter's line width. The make_shared initialiser for rows_ runs past the limit on one line. The printed-timestamp assignment in pageHeader is also too long. The foot string in framed is split the other way round: the ternary is broken across two lines with the colon aligned under the question mark. The formatter's preference is to break after the assignment's equals sign and indent the right-hand side, keeping the ternary on one continuation line when it fits. Other files in the project are being brought into line at the same time, with Allman braces on functions, single-statement ifs moved to their own line, and include order and comment spacing normalised. This file's share is only these three wrapping decisions.

I am not hand-tuning the breaks another way, such as splitting the ternary differently. The aim is for a fresh run of the formatter to leave the file untouched, so I accept its output as-is. Nothing changes in behaviour. The lazy initialisation still produces an empty vector when pager_ is null, the footer still chooses between the two Portuguese strings based on count, and the header cell widths stay the same. No new test is needed; the existing report-rendering tests should pass unchanged, and a format check in CI should report this file clean.